The media control bar's tooltips (Play, Pause, Stop, Mute, Volume) go through Qt's translation lookup. That is inconsistent with how the player is meant to behave: these labels should be fixed English strings, the same no matter what translator is installed, so the control bar always shows the exact names users and scripts expect. Please make the control bar's button and slider tooltips plain fixed text, with no change to their wording, icons or behaviour.

Right now the TMediaControlBar constructor builds fPlay, fStop and fMute with MakeButton and passes tr("Play"), tr("Stop") and tr("Mute") as the tooltip text. It sets fVolume's tooltip with tr("Volume"). Refresh() also swaps fPlay's tooltip between tr("Pause") and tr("Play") whenever playing differs from fShowsPause. Every tr() call runs a lookup against the context of the class, so a loaded translator could replace these labels. We want the literal English text every time.

The simplest fix is to swap each tr() for QStringLiteral, matching how the object names in the same constructor are already written. The text then stays a compile-time QString with no lookup. Wrapping the strings in QT_TR_NOOP or clearing translators would not help: the literal is the point, and QStringLiteral also avoids building a runtime string. MakeButton already takes a QString for the tooltip, so its signature can stay as it is. In Refresh(), both branches of the conditional become QStringLiteral. Their types then match, and the ternary still yields a QString for setToolTip.

Other tr() calls in this file, or in other parts of the player, probably need a look for consistency, but I'll leave them unless they belong to the control bar. Any translation source files that list these strings under TMediaControlBar will carry stale entries and may want regenerating. A test should build the bar and check that the tooltips on wmpPlayPause, wmpStop, wmpMute and wmpVolume read "Play", "Stop", "Mute" and "Volume". It should then cause a play-state change and check that the play button's tooltip becomes "Pause" and goes back to "Play", even with a translator installed.